The results window cannot show how firmly each oxyspinel row's name holds. The command line's batch --uncertainty already works this out per row, but only as a line of text in a file. The window should show, for each row, the share of draws that keep the row's own name, and mark the weak ones. It should match the command line's figures.

Today appendUncertaintyLine does two jobs in one pass. It decides whether the row has an oxyspinel analysis to judge, which it does not when no oxide is non-zero or when oxyspinelBlockBlanked blanks the total. It builds the sigma vector, where the analysis's own errors (non-NaN) replace the table's, tracks fromAnalysis and fromTable, and calls oxyspinelUncertainty with the settings' seed and the row number. Then it formats the text line. The window needs that worked result without the text. Copying the computation into the UI would let the two drift apart, with different seeds or error rules, so I'll split it. A header-declared rowUncertainty will return an optional struct holding the named species, the OxyspinelUncertainty and the two provenance flags. appendUncertaintyLine then just formats that struct.

The named field is a string_view into row.oxyName, so the row has to outlive the result. The window's caller must keep that in mind, and that caller probably needs a look. Rows with no analysis, or with a blanked total, return nullopt. A test should pin down that the file's lines stay byte-identical. It should also check that rowUncertainty returns nullopt for an all-zero row and for one below the blanking threshold. It should check that given errors set fromAnalysis and that missing ones fall back to the table.